When standard input is cut short, the tool reports it only for bitmaps. A truncated JPEG piped into `encode` (for example, `head -c 3000 in.jpg | tq1 encode -`) should fail cleanly with "tq1: error: standard input: …" and exit status 1, as a cut bitmap already does.

Today `loadStandardInput` and `loadInputImage` both call `cutBitmapMessage(bytes)` on standard-input bytes. If it returns a non-empty message, they fail with the input name plus that message. The file comment says a pipe that delivers less than the bitmap declares was cut off. Only the bitmap layout is checked. A truncated JPEG gets past that check and goes on to the decoder or to `passStandardInputOn`, so the cut is not reported the way a cut bitmap is. I want one detector that knows several formats, not a separate JPEG check at each call site. Both callers already share the same message-or-empty contract, so I am replacing the header with `cli/CutImage.h` and the function with `cutImageMessage`.

That function has to recognise an incomplete JPEG, probably a missing end-of-image marker. It must keep the bitmap behaviour as it is. It must also keep returning empty for formats it cannot judge. The pipeline test should pipe the first 3000 bytes of a JPEG, saved from the bitmap grid, into `$T encode -`. It should expect exit status 1 and the "tq1: error: standard input:" prefix, while the existing bitmap and tq1 cases stay unchanged.